The catalogue tier of the sorting run is hard to follow. Its helper fills in a file's decision through a reference and returns a bool, and `true` means two different things: the catalogue verified the file, or verification failed and the file is passed over. A reader has to trace into the helper to see that both outcomes end the decision early. I want this step to hand back the finished decision when a catalogue handles the file, and nothing when no catalogue knows it. What `decide` does for verified, passed-over and unknown files must not change.

Today `decide` builds an empty `FileDecision`, looks at the file, and copies `look.file.analysis` into it. Only then, when `options_.catalogues` is set, does it call `decide_verified`, which writes into that same decision. The helper returns true after a failed `verify_file` step, meaning the file is passed over with a default decision. It returns false when `verification.entry` is empty. On success it sets `verified`, the names, `Neuer_name` and `as_duplicate`, and returns true. So the bool mixes "stop here" with "was verified", and the decision's state depends on how the two functions share it.

I will have the helper return `std::optional<FileDecision>`. A failed step gives an engaged but default decision, no catalogue entry gives `std::nullopt`, and success gives the filled decision. `decide` then starts from the returned decision, or from a fresh one when there is none. Next it sets `analysis` and moves `look.file` in, and returns early whenever the optional is engaged. That keeps the old early return for passed-over files.

One ordering detail moves: `analysis` is now assigned after the helper runs, not before. I still need to read the helper's middle section, which I won't touch, to confirm it never reads `decision.analysis`. If it does, it would now see an empty value. The early exit when `look_at_file` fails becomes `return {}`, which is the same default decision as before. The declaration in the class has to change to match.

Tests should pin three cases. A catalogue-verified file keeps its catalogue names, `verified` set, and the file's analysis. A file whose verification step fails is passed over and does not fall through to the later tiers. A file no catalogue knows, or any file when catalogues are off, goes on to the later tiers with its analysis intact.